The command-line export tests are hard to read and review. Many lines run well past the width the rest of the code keeps to. Every scripted run also spells out its flag list by hand, with "--screen" and a chain of "--answer" pairs. That repetition hides which screen and which answers a case uses, and it makes the flag list easy to get wrong. I want the test file tidied: lines kept to a normal width, each run's screen and answers written compactly and all in the same way, and a few long expressions split into named pieces. Every test must still check exactly what it checks today.

Today the file builds its runs as literal QStringList values such as kSquare, kLowpass and an inline {"--screen", "menu"}. Each lists "--screen", a name, and then one "--answer" before every value. The WaveFigures and Refusal instantiations repeat the same pattern inline, and several of their entries, along with a few test bodies, run far past the line width used elsewhere. The filter tests in another file, and the held-trace GUI tests, have the same long-line problem. I am tidying them in the same pass, so this file should match them.

I'll use a screenWith(screen, answers) helper from the clitest namespace. It takes a screen name and a list of answers and yields the same flag list. I still need to confirm that it puts each answer after its own "--answer" flag, in order. If it does, kSquare becomes screenWith("square", {"3"}) and kLowpass becomes screenWith("lowpass", {"1000", "150", "15", "N"}). A new kMenu replaces the two inline menu lists, and the sawtooth, pulse, triangle and rectified cases shrink to one readable call each. The other option is to keep the literals and only re-wrap them. That leaves the repetition in place, and a missing "--answer" is easy to miss when reading. One helper used by both test files keeps the arguments uniform.

The "CurveBeforeItIsDrawn" case stays a literal list. It carries "--cancel" instead of answers, so it does not fit the screen-plus-answers shape. For the long test bodies I pull repeated or long pieces into named locals. These include the png and pdf paths with a shared snapshot pair, the polyline's points string and its count, the spectrum arguments, the symlink target bytes, the "holding" list in the Hold test, and the canvas file name. Naming the paths also removes the duplicate folder.filePath calls, so a test can no longer write to one name and read from another. The trailing "u = 1" comment moves above its assertion and explains that this is the 101st point, so the line fits.

One edit is not purely cosmetic. ReplacesAFileWholeAndLeavesNoTemporaryFile writes a stale file meant to be longer than the new output. Its long run of escaped newlines becomes the text plus QByteArray(30, '\n'). The exact count does not matter, but the file must stay longer than what the export writes, or the test stops proving that the old tail is not left behind. I'll check that the new content is no shorter than before.

Other edge cases: QStringList(kSquare) << ... << snapshot appends a whole list, which QStringList's operator<< accepts, so the flag order stays the same. The points count is still a qsizetype converted to int before std::max. The refusal messages are compared verbatim, so when I re-wrap them the strings themselves must not change. The Refusal and WaveFigures fields keep their order.

For verification, every existing test should pass unchanged with the same names: the parameterised names come from info.param.name, and I am not touching those. A quick check that screenWith("lowpass", {...}) equals the old literal would confirm the helper builds the arguments correctly.